The randomised test step that synchronises several installations together picks each one with a two-in-three chance. It can end up with one installation or none, so no concurrent sync happens. Every such step should involve at least two installations, in a seed-determined order.

Today synchroniseTogether goes through run.installations and keeps each index only when below(random, 3) != 0. It then shuffles the survivors with swapItemsAt. Nothing guarantees a minimum size, so a step meant to exercise installations racing each other can degrade into a single sync or an empty one. That wastes the seed and hides the interleavings this step exists to find. Re-rolling until enough are picked would make the number of random draws unbounded, so I would rather build the selection directly. I put every index in and shuffle with the existing Fisher–Yates loop. Then I drop items from the end while more than two remain and a coin flip says so. That always leaves at least two, assuming the run has two or more installations; with fewer, nothing is dropped. Larger groups are never less likely than smaller ones.

The rest of the function, which builds names and answers from runners, consumes runners unchanged. The draw sequence per seed changes, so any recorded seeds probably replay differently now. A test should check that across many seeds the runner count never falls below two, and that with more installations every size from two up to the total still occurs.